The facts about each cell type (the --type name, width, integer range, header fields) are spelled out separately in the option parser, the scanners and the writers. The --type error message lists the names by hand. These copies can drift apart. Each fact should live in one place, so that adding or changing a type means one edit.

Right now parse_cell_type in the option parser compares the text against "int16", "int32" and "float32" one by one. The --type failure message hard-codes "is not int16, int32 or float32". The scanner does something similar: it keeps its own largest magnitudes, as a template parameter and a ternary picking 32767 or 2147483647. The byte writers repeat the big-endian packing. With a shared cell_types table, the parser should look names up there through cell_type_named and build the message from the same table. Otherwise a new type would be accepted but left out of the message, or the other way round.

I'll write a cell_type_names helper that joins the names with ", " and uses " or " before the last one. That keeps today's message text the same for three types. It should also read sensibly for two types ("a or b") or for one. A test should pin down the exact message for an unknown --type value such as "int8", and check that each listed name parses to its own CellType.